A failed save, such as a full disk while the file is being synced, can't be exercised in tests today because the save always goes through the real system calls. Tests should be able to make a single write, fsync, close or rename fail, and then confirm that the error box names the file, states the cause, notes that the original file is unchanged, and that the old contents really do survive.

SaveProject currently calls WriteFileAtomically(path, bytes) with no way to swap out its system calls. That means a test can only reach the folder-missing or read-only failures, and can never produce ENOSPC or EIO in the middle of a write. The message is also built inline: the file name, the reason, and, when the file already existed, "元のファイルは変更されていません。". I'll move that into SaveFailureMessage so the text has a single source. To the header I'll add a `const FileSystemCalls& calls = SystemCalls()` parameter and forward it, which keeps every existing caller unchanged. That means including the file_io header in this one.

The alternative is to mock at the filesystem level, but passing the writer's call table through is simpler because the writer presumably already takes one. The test should save over an existing file while fsync is set to fail with ENOSPC. It should then check that exactly one message appears with the full text, including the unchanged-file line, that SaveProject returns false, and that the file still reads "old\r\n".